A network printer typed in by hand on the printer setup screen shows up and can be connected. But it only lasts until the next scan or until the user switches scan type. It is not kept across restarts, and the user has no way to take it off the list. A printer added by hand should stay listed under Network, next to what scans find, until the user removes it. Removing it should be refused while it is connected. The screen should report when saving or removing fails. A connect whose saving fails should not leave a connection open.

Right now a hand-added printer lives only in the bloc state. `_onScanRequested` rebuilds `printers` from the scan result, keeping at most the connected or selected printer. `_onScanTypeChanged` does the same. So an address that no scan can reach, such as 127.0.0.3:9 with nothing listening, drops off as soon as the list is rebuilt. On restart `_onStarted` only knows about the active printer, so the entry is gone for good unless it happens to be the saved selection. The underlying gap is that nothing marks a printer as added by hand and nothing stores that fact.

I'll have the persistence service keep these printers in the `printers` table, flagged `added_by_hand`, and read them back in insertion order. I could store them in app_settings as a list instead. But the table already holds every printer field, and `saveSelectedPrinter` already writes rows there, so sharing a row-replace helper avoids two encodings of one printer. The bloc loads `addedPrinters` in `_onStarted`. It merges them into the visible list with `_withAddedPrinters` after a scan, after a scan-type change, and at startup. The merge only happens when the kind is network, so switching to USB shows an empty list. If reading fails at startup I'll log it and continue, because the rest of the screen still works.

A new `PrinterRemoved` event is needed, with a `toString` case and a dispatch entry. Removing a connected printer should fail with "Disconnect the current printer first" and leave `addedPrinters` alone. A printer that is still selected but unavailable is different, for example one that was turned off at restart and now refuses connections. Removing it should also forget the selection in state and in storage. Otherwise the app would keep retrying a printer the user chose to forget. After a removal, a new network scan should show only what it finds.

If storage fails, the state must not change. A failed add reports "Could not save printer" and a failed remove reports "Could not remove printer", and `addedPrinters` stays as it was in both cases.

While I'm in here I'll fix a related problem in `_onConnectRequested`. When the hardware connects but `saveSelectedPrinter` throws, the state says disconnected while the service still holds the connection. The screen then offers "Connect" for a printer that is actually open. So when `connected && !saved`, I'll await `_service->disconnect(printer)`. If that returns false, I'll fall back to `markDisconnectedByType`. The `self` guard is needed again after that await. Building `next` has to move below this block so it reflects the settled state.

The tests should cover several things. A hand-added printer should survive a scan, with the status reading "3 printers found". It should disappear on USB, come back on network, and survive a bloc restart. Removal should show "Printer removed" and empty the repository list. Removal should be refused while connected, and an unavailable selected printer should be removable, which clears the stored selection. SQLite triggers that raise on insert and delete can simulate add and remove failures. A connect whose save fails should leave the state disconnected, leave no active printer, and leave zero open connections on the fake. After the trigger is dropped, connecting should work again. The page test should check that the remove button shows only while disconnected and that its accessible name matches its text.